When a save fails as the app ends, the user is always asked about it, even when the unsaved changes were safely written to a side file and nothing would be lost. The home folder is tried for that side file only when nobody can be asked. A quit behind the lock's login with a failed save is also called off before anything is kept. The app should first keep what no file holds wherever it can, in the preferences folder or else the home folder, for every end. It should ask only when something would really be lost, and log a failed save once otherwise.

Today `keepUnsaved` takes an `orAtHome` flag, and `keepAside` passes it only for an end that asks nobody. An end the user can answer therefore never falls back to the home folder when the preferences folder takes no side file. `decideTheEnd` treats a failed save as something to tell the user once, even when `lossOf` reports `Loss::Nothing`. So the user faces a question about a save that cost them nothing. Worse, when a failure comes while the login is up, `decideTheEnd` returns false through `nobodyToAsk` before `keepAside` has run, so the unsaved work is not even written aside.

I want one rule for every end: keep first, wherever possible, then ask only about a loss. So I drop `orAtHome` from `keepUnsaved` and the `unasked` parameter from `keepAside`. The host tries the preferences folder and then the home folder whatever end it is. I also remove the early bail-out at the top of `decideTheEnd`, so keeping happens before any question, behind the login too. If the loss is then still not nothing, the login case still probably gets called off further down without a question. I could have kept the flag and passed true everywhere, but a parameter that is always true only misleads.

The failed save still needs to be told somewhere. When the loss is nothing, or is no greater than the one already accepted, `decideTheEnd` writes the failure to the log with a `qWarning`. Because the loop looks again after every answer, and an end can pass through `decideTheEnd` more than once in a close sequence, I add `m_loggedFailure` beside `m_logged`. The same failure is then logged once. `forgetSequence` clears it with the rest. When a loss is asked about, the failure goes into that question instead, and the header comment on `decideTheEnd` should say this.

`keptExplanation` always said the side file holds "your latest changes with it". Now that a side file may also be written where the library has no unsaved changes, for example the only copy held aside, that wording can be false. It gets a `changed` parameter, defaulting to true so existing callers keep their text. When false, that clause is left out.

Tests need to pin down four things. Behind the login, a failed save now runs stop idle, save, keep unsaved, and only then is cancelled when nothing can be kept. A working keep must end without any question, and the failure must show up in the log once. The fake host's `homeWorks` must count for every end, not just an unasked one. The quit-after-failed-save cases probably need a `keepWorks` column, so a failed keep still leads to the question and a working one ends quietly.